The date-format parser accepts any word in a "mon" slot as a month. Today "5 PMx 2019 10:20:30:000" turns into "2019-pmx-5 10:20:30.000", a made-up date. A word that names no month should match nothing, so the input value is returned unchanged instead of being mangled.

Right now the mending path takes whatever word fills a "mon" position and copies it, lowercased, into the month field. That is why "PMx" becomes "2019-pmx-5". The existing test even pins that output as correct, and only checks that "PM" inside a word is not read as a designator. The real fault is that the month token is never rejected when it fails to match known month names. Abbreviations and full names such as "Sept" and "February" already resolve to numbers, so the match should fail when no name fits rather than fall back to the raw text. With the match failed, the reading is rejected and the original value stays. That matches how other unparseable input is probably handled.

Non-ASCII words need care. "Mär" must not partly match "mar" through byte-wise prefix logic or a lowercasing that mishandles UTF-8; it should be rejected whole. The tests should pin the "PMx" case so it returns the input unchanged and add "5 Mär 2019" with "dd mon yyyy" unchanged. The full-name and abbreviation cases must keep passing.